Settings loading has gone wrong at the edges before: a saved volume of 0 came back as the default. The boundaries of each range should be exercised. The lowest and highest start wave and volume must survive a save and a load. A value one step outside either end must still fall back to the default. Otherwise a regression at the limits can slip through unnoticed.

Today the settings tests check that a full set of values round-trips, and that unknown elements are ignored and out-of-range values fall back. Neither pins the exact bounds. A test that uses a middle value passes whether the range check is written with < or <=. That is how volume 0 once being read back as the default could go unnoticed. I want one test that fixes both sides of each boundary for StartWave and Volume.

For the inside ends I save settings with StartWave at MinStartWave and Volume at 0, then with MaxStartWave and MaxVolume, and expect LoadSettings to return them unchanged. For the outside I step just past each end. For the wave that is one below or one above. For volume it is one VolumeStep below 0 or above MaxVolume, since volume probably moves in steps. I feed those through SettingsFromXml and expect a default TSettings. Writing the XML directly avoids depending on SaveSettings accepting bad values. Streaming the pair into the failure message shows which case broke.